The enterprise and depot lists load every matching row into memory as text before the grid can show anything. On a large survey database that means a long wait and heavy memory use just to open a list that only ever shows a screenful at a time. The lists should come up quickly and fetch their rows in pages as they are viewed, keeping the same columns and order. Existing databases should get the same speed.

Today enterpriseList and depotList hand back a GridRows. Each one runs a single SELECT of all the display columns with the filter or search condition, steps through every result, turns each value into text, and stores every row. So the cost of opening a list grows with the table, even though the view only needs the rows on screen. My plan is for the query to collect only the rowids in list order, which is cheap when an index covers the ORDER BY. Both overloads of each function then return a RecordPages that reads a page of rows by rowid when asked. I prefer this to LIMIT/OFFSET paging because OFFSET rescans the skipped rows on every page, and the result could shift if the table changes between pages. A fixed list of record numbers keeps each page stable.

The enterprise order, xzqhdm then qyzzjgdm, needs a composite index, so tz_qiye_xzqhdm becomes tz_qiye_region_key. Older databases need that index too, so I'll make the index statements IF NOT EXISTS and add addMissingIndexes; where it gets called on open still needs a look. The existing tests now read all rows through read(0, size()), or the first row through read(0, 1). A new test should check that pages follow list order rather than table order, that the last page is short, that reading past the end is empty, and that a row deleted after the query comes back as empty cells instead of a neighbouring row.